The camera server class carries too much. Besides the HTTP server and the image list, it runs the reservation itself: its own heartbeat thread, mutex, condition variable, last-heartbeat time and the 5-second timeout, all tangled with the discovery record it publishes. That makes the reservation hard to reason about and impossible to test without a bound port and a camera. I want the reservation, meaning heartbeats, expiry, freeing and publishing each change, to stand on its own. The server should keep the same behaviour, startup order and console output. The discovery code should also use its new location and row naming.

Today CameraServer holds a CameraRecord whose `free` field is guarded by `mutex_`. `heartbeatLoop` wakes once a second and frees a reserved camera whose last heartbeat is more than `heartbeatTimeout_` (5 seconds) old. `publishRecord` sends the record to the dispatcher and expects `mutex_` held. `start` binds the port, publishes under the lock, then starts the listen thread and the heartbeat thread. The destructor clears `heartbeatRunning_` under the mutex, notifies `heartbeatStopped_`, and joins. It returns early, printing nothing, when neither thread is joinable. All of this state sits beside the image list and the HTTP front end, so the one class holds two locks with two unrelated purposes.

I am moving the reservation into its own component in the server directory. It takes a log tag and a callback that receives the new `free` value on every change, and it owns the thread, the timing and its mutex. I am using a callback and not handing it the Dispatcher directly. That keeps the reservation ignorant of discovery, so a test can drive it with a plain function that records calls. The server's callback copies its fixed discovery row, sets `free`, and calls `updateCamera`. Because only `free` ever changes, the row becomes const and built once by a helper that reads the camera's name and serial. Its `free` is only the initial value. The callback probably runs under the reservation's mutex, so the documented lock order becomes the reservation's mutex before the dispatcher's registry mutex.

Member order matters here. The callback lambda reads `discoveryRow_`, so that member must be declared and initialised before `reservation_`, which is why it sits directly above it. The log tag is shared between the reservation and `http_`, so I am factoring out the "[Cam port N]" text into a small helper rather than building it twice.

For the destructor, the reservation's stop needs to report whether it had anything to stop. That way the early-return rule still holds: a server whose `start` failed at bind never started the reservation or the listen thread, and prints no console lines. For a server that did start, the heartbeat line still comes before the HTTP server is stopped. In `start`, the reservation's start replaces the explicit publish and comes right after the bind succeeds and before the listen thread. The comment about announcing only once a client can reach the camera stays true. The heartbeat and setFree handlers will forward to the reservation, and an accessor that returns the row with the current reservation state replaces direct reads of `record_`.

Alongside this, the dispatcher header moves to the discovery directory and CameraRecord is renamed throughout. The include, the member type and the `updateCamera` argument all follow. Other users of the old header or type name still need a look.

Tests should pin down several things for the reservation on its own. It publishes free on start. A heartbeat publishes reserved. With no further heartbeat it returns to free once its 5-second timeout has passed. setFree publishes immediately. Stop returns false when never started, and when it has started, stop wakes the thread promptly instead of waiting out its one-second period. For the server, a failed bind must publish nothing, and a successful start must publish one free row with the camera's name, serial, ip and port.